Exports of reports are poor in two ways today. Numeric data fields and variables reach spreadsheets as text, not as numbers, so users cannot sum or sort them. Photos are re-encoded into PDFs, which is slow and bloats the files. Exports should keep numbers as numbers and embed JPEG photos as they are.

A ReportItem in the page cache carries only a text, plus a decoded QImage for pictures and a laid-out document for rich texts and memos. An exporter that reads the cache cannot tell a count from a code that only looks like a number, such as a class "1.A" or a leading-zero ID, so everything goes out as a string. Guessing from the text in the exporter would be wrong, because the layout is the only place that knows the field's value. So I give the item an optional number, set only for data texts and variables whose value is numeric. The text stays as the rendered form. std::optional keeps "no number" distinct from zero.

For pictures, re-encoding a large decoded photo is wasteful. I keep the JPEG bytes at the size the page needs next to the image, and the exports embed them unchanged. The layout code has to fill both fields, and the PDF and XLSX exporters have to use them. Tests should check that number-like texts stay text while counts become numbers, and that a JPEG photo ends up in the PDF.